A machine description can only be loaded from a JSON string today, and any relative paths inside it, such as volume folders and sector store files, have no defined base. It should be possible to load a description straight from a file, with relative paths resolved against that file's folder, and a file that cannot be read should be reported as a description error. The volume should also let tests inject a failed IOCTL.

Right now `Machine::FromJson(text)` parses a description and throws `DescriptionError` naming the place and the problem. But it has no notion of where the text came from. Relative volume folders and store files would probably resolve against the process's working directory, which makes descriptions fragile to move around. I'll keep the single-argument overload and add one that takes a `baseFolder`. Then a `FromFile` reads the file and delegates with the file's parent folder as the base. A file that cannot be read becomes a `DescriptionError` with place "file", so callers handle a single error type rather than a second stream exception. The comment on `TheMachine` also needs to say that the embedded default serves until a machine is installed.

The Fault kinds already list "ioctl", where the IOCTL `ioctl` (0: any) fails with `error`. The volume exposes `OpenError` and `FileFault` but has nothing for IOCTLs. So I'll add `IoctlError(ioctlCode)`, which returns the injected error or 0. The Win32 volume routes will need to call it, and that still needs a look.

Tests should pin down the following:
- Relative paths resolve against the base folder.
- A missing file yields place "file".
- An ioctl fault with code 0 matches any code.
- A fault with `remaining` counts down and stops firing.